Signing in to mail accounts through Microsoft and Google goes wrong in several ways. A browser already signed in to another account hands back that account's token, and the POP server refuses it later. Google gives no refresh token when an account is added again. An address containing "+" reaches the provider mangled. Microsoft refreshes can fail. A refresh that never gets a usable answer stalls every later check. Provider errors are also mislabelled. Errors that need a new sign-in, or that mean the app's registration is wrong, should say so, and the status should show the provider's bare error code so users can search for it.

Today the reply handler reads the JSON body of a failed token answer and takes its "error" field. It builds a reason from that code plus any "error_description", and treats only invalid_grant as Refused. Everything else is Failed, so the token is kept and retried. That misses interaction_required and consent_required, which mean the user must sign in again for new multi-factor, conditional-access or consent rules. It also lumps invalid_client and unauthorized_client in with passing trouble, yet no retry or new sign-in can mend a wrong registration. I'll move the mapping into a small static resultOf. It returns Refused for those three codes and a new Unregistered result for the two client codes, which the caller probably turns into the new Registration step of CheckFailure. The reason becomes just the code. Descriptions are long and localised, while a code is something a user can search for, which is what the CheckFailure comment now promises.

The wrong-account problem comes from login_hint being only a hint. The other side now compares the granted account with the typed address, so the Grant needs an account. The providers now ask for openid scopes, so the token answer carries an id_token in the flow's extraTokens. It comes straight from the provider over the token request, so checking its signature adds nothing. I only split it on dots, base64url-decode the middle part and read "email", falling back to Microsoft's "preferred_username". If there is no id_token or it is malformed, the account stays empty and the caller skips the comparison instead of failing.

For the authorize request, the providers table now carries extra fields such as prompt=select_account, Google's consent and access_type=offline. These arrive as client.authorizeParameters pairs already percent-decoded. The flow puts values into the address as they are, so a "+" in login_hint would reach the provider as a blank. I'll run every value through QUrl::toPercentEncoding: the PKCE challenge and method, the hint and the extras. I'll use replace rather than insert so a name given twice ends up once. On the access-token stage I also drop an empty client_secret, as Refresh already does, because a strict provider refuses an empty one from a public client.

In Refresh, Microsoft wants the scope sent again as its own libraries do. The lambda therefore captures client.scope and replaces "scope" while still removing redirect_uri and an empty secret. The hang comes from connectEnds: if Qt's flow cannot take an answer, for example one without a content type, neither end fires and the check waits forever. I'll keep the once() wrapper in a variable and hand it to both connectEnds and a QTimer::singleShot of timeOutMs. The timer finishes with Failed and "no token within N s". Because once() calls done a single time, a late timer after a real answer does nothing. The timer's context is the flow, so it dies with the flow's deleteLater.

Elsewhere, Grant needs the account field and OAuthClient needs authorizeParameters. Result needs Unregistered, and the account-side code has to handle it. That is probably already partly done alongside the keyring change, but it still needs a look.

Tests should pin the code-to-result mapping for each named code and for an unknown one. They should check that the reason is the bare code, and that the account is read from email, from preferred_username, and comes out empty for a missing or two-part token. They should show that a hint with "+" arrives encoded and that the extras appear in the sign-in address. They should check that a refresh carries scope but no redirect_uri or empty secret, and that a silent token endpoint ends the refresh as Failed exactly once after the timeout.